In the MDI frame's Picks menu, Add URL to Picks, Update Picks and Customize Picks are still placeholders that do nothing and stay disabled. The menu shows no saved picks, only a hidden empty slot, so a user cannot bookmark the active window's page, cannot open the picks editor, and cannot jump to a saved site from the frame. The frame's Picks menu should work like the Classic Style window's. Add should save the active child's page. Update and Customize should always be available. Choosing a pick should load it in the active window, or warn when no browser window is open.

Today buildMenus creates the three Picks commands with `pending`. That marks them as commands not built yet, so EnablePageMenus skips them and they stay disabled. The list of picks is a single invisible action, "mnupickz", kept in `m_pickItems` between two separators. EnablePageMenus and DisablePageMenus enable or disable that list as a block, and they check only its first entry to decide whether anything needs switching. So the frame never loads or shows a pick. The Classic Style window is getting the same Picks menu wired through a shared `PicksMenu` object and `Picks::addPick`. The frame should reuse those pieces rather than build its own list.

I'll have `PicksMenu` own the pick actions under the separator, built from the program folder in the settings. `m_pickItems` becomes `m_picksMenu`, and the enable and disable loops read `m_picksMenu->items()`. Those loops still rely on `first()` being there. That holds only if `PicksMenu` always keeps at least one item, as the old "item 0 is always there" rule did. I'll need to confirm that in `PicksMenu`. Otherwise an empty picks file would crash the frame on the first menu step.

Add URL to Picks stays among the page items, because it only makes sense with an active child. It now becomes a real `item` connected to a new `addPick`. The frame has no single view. So I'll add `activeView()`, which takes the active child as a `BrowserWindow` or a `DownloadWindow` and returns its view, or null otherwise. If `Picks::addPick` reports that a pick was saved, the frame marks the picks as changed, which rebuilds the menu. Unlike the Classic Style window, it does not append the item by hand. Update Picks and Customize Picks go through `guarded`, like Dorvane, so they are always enabled and run under the questions guard.

Choosing a pick goes to `openPickAddress`, also wrapped in `runGuarded`. With no view it warns "Window Not Open" rather than failing silently. `ShowPicksDialog` follows the same `QPointer` pattern as the anti-site and extensions windows. It opens one delete-on-close `PicksDialog`, brings it forward, and on `accepted` calls `SetPicksChanged`. Both are overrides, because Classic Style windows reach them through the opener. `SetPicksChanged` raises `m_picksChanged` and serves it at once with a rebuild, then clears it. Keeping the flag separate from the rebuild lets callers and tests see the request. The flag should read false again once served.

The menu also has to be fresh when the frame loads. On the first load I'll rebuild after StartUp. On later loads the menu still holds items from the previous load, so I'll rebuild again there. The header needs forward declarations for `PicksMenu` and `WebView`, the new members, and `m_picks`. The fake opener in the tests needs stub overrides for the two new virtual methods.

For tests, `mnuAdd` should join the page items that follow the active child. `mnuUpdatePicks` and `mnuCustomizePicks` should join the items that are always enabled. The check that `mnuAdd` stays disabled should become a general one: every action still marked pending stays disabled whatever the child. Beyond that, it would be good to check three things. Adding a pick from an active Multi Style window should make it appear after a rebuild. Choosing a pick with no child open should warn. Accepting the dialog should leave `PicksChanged()` false and the menu rebuilt.